Every benchmark program repeats the same main(): force the offscreen platform, construct the Qt application object, hand the command line to Google Benchmark, reject unknown arguments, run the cases through the ratio reporter, and shut down. The copies drift apart and make each program noisier than it needs to be. I want one shared startup path so each program states only what is particular to it.

Today the shared header only offers RatioReporter, so each program spells out qputenv for QT_QPA_PLATFORM, a QApplication or QGuiApplication, benchmark::Initialize, the ReportUnrecognizedArguments early return of 1, RunSpecifiedBenchmarks with a reporter, and benchmark::Shutdown. Between constructing the application and running, each does its own preparation: building pictures, silencing Qt messages, setting up a main window and a URL handler. Afterwards one program unsets that handler. A template on the application type, taking a callable, fits. QApplication versus QGuiApplication differs per program, and the callable lets window and handler objects live on its stack and die before Shutdown. Cleanup like unsetUrlHandler can move inside it.

Order matters. The application has to exist before Initialize strips arguments, and unrecognised arguments must return 1 before any preparation runs. A small helper wrapping RatioReporter and RunSpecifiedBenchmarks covers most callers. The program with a custom CpuMedians reporter keeps calling RunSpecifiedBenchmarks itself inside the callable. Each program should still run every case, print the same ratios, and exit 1 on a bad flag.